The Dravo Mirel bridge still stubs out most of the receipt's later life. Subtotal, going back to forming, adding a payment, cancelling the receipt and setting the customer's address only log "not supported yet". Several dialogs are refused outright: text views (codes 118 and 119), client identification (175), bonus entry (176) and the payment QR code (179). As a result a receipt cannot be paid or finished through this front end. These events and dialogs need to work as the core expects.

Today the stubs file routes evSubtotal, evBackToForming, evAddPayment, evCancelCheck, evSetCustomerAddress and inputCustomerAddress to notSupportedYet. The prompt dispatch test lists 118, 175, 176 and 179 among the dialogs this build has no handler for yet. I'll remove those stubs and give each its own home. receiptstate.cpp takes subtotal, back to forming, cancelling, the print question and the customer's address. payment.cpp takes payments. promptpayment.cpp takes text views, the payment QR code, dialog close, bonus payment and client identification. The class comment has to describe that split so the file map stays honest.

Gift certificate payment needs a protected helper, getCertificatePaymentSum(source, number). It asks the customer how much to spend, capped at the certificate's balance and at what is still due. It runs the core's entry dialog in nested loops. It throws DocumentException when the certificate cannot pay and CanceledByUser when the customer cancels, so callers must handle both. In the prompt test, 118 and 119 should reach "text", 175 "identifyClient" and 179 "showPaymentQr". 176 must be answered without any call when bonus entry isn't allowed.